The wisdom screen always shows its quotation in English, even when the game speaks German. The quotation file has a group per language, so the quotation should come from the group for the game's current language. If that language has no group, it should fall back to the default.

Right now the Wisdomscreen constructor reads the quotation file and always takes the "English" group through Wisdoms->GetSeek("English"). It then reads the quotation count ("Anzahl") and a random entry from that group. The string table may be set to "Deutsch", but the quotation stays English. The file's groups are named like the string table's languages, so I can look up the current language name directly. The language_choice header probably provides the current language, and I'll ask it. If GetSeek returns a negative value for a language with no group, I fall back to TLanguage::DEFAULT_LANGUAGE and keep the seek valid. Without that, anzahl would come out 0 and the random pick would break.

The language has to be selected before this screen is built. The startup path is probably getting a language init that runs before the modules, and that still needs a check. A test should select German and then English, build the screen several times, and check three things: seek equals that language's group, anzahl is 100, and the text is non-empty and matches the entry for nummer in that group.